The Auto-Save CD Info window does not behave like the app's other small dialogs. Its window type is set differently from theirs, and Escape is handled by a shortcut of its own instead of the shared key handling. It should look and act like a proper dialog, stay tied to the window it was opened from, and let Escape cancel just as the Cancel button does.

Right now frmBurnToCDInfo's constructor calls setWindowFlag(Qt::Dialog) directly and creates a QShortcut for Key_Escape that runs Command2_Click. Other forms (frmOptions, frmAbout, frmSkinDir, frmEdit, frmPlayListPic) are moving to Form::makeDialog and WindowKeys::install, and the ad-hoc dialogKeys helpers that built shortcuts are going away. makeDialog sets a fixed dialog flag set (title, system menu, close button) and keeps only any stay-on-top hint. Form::setVisible and Show then call tellWindowManager, which, for a Qt::Dialog window, makes it transient to its owner. Setting only Qt::Dialog by hand leaves this form's flags inconsistent with the rest, so I'll use makeDialog here too.

For keys I'll call WindowKeys::install(this, {}, ...) with an empty Return handler and Command2_Click for Escape. Return is left out because the text boxes already connect returnPressed to Command1_Click. Doing this in the same place as the other forms means any later fix to key handling applies to all of them, and the QShortcut include can go. A test should check that Escape triggers the cancel path once and not twice. It should also check that Return in a text box still saves, and that the window ends up as a dialog transient to its owner.